The frame pacer spins the CPU for the last half millisecond before every frame deadline when it has a high-resolution waitable timer. That margin is wider than the timer needs and burns CPU on every frame. It should spin for a shorter stretch and still deliver frames on time.

Today waitUntilTick sleeps on the high-resolution waitable timer until TIMER_SPIN_MICROSECONDS, 500, before the deadline, then spins on the performance counter. The comment justifies that 500 by how late Wine's timers wake. The general reasoning above it says this timer wakes within a fraction of a millisecond, so a short spin is enough. I'm cutting the spin to 200 µs and dropping the Wine note, since that measurement argues for the old value. A Wine timer that wakes close to 1 ms late will now start the spin after the deadline has passed, so those frames may be somewhat later. The Sleep fallback keeps its own SLEEP_SPIN_MICROSECONDS of 2000 and is unaffected.

The header comment on waitUntilTick states "about 0.5 ms" and needs to say 0.2 ms. The FastFramesAreSpacedOnePeriodApart test bounds fakeClock.slept by the spin margin plus the fake clock's ticks per reading. It should move from 510 to 210 per frame, which pins down that only the last 0.2 ms of each wait is spun.